Two things are missing from the map screens. When a player looks at a map from the online lists, its detail card shows only the intro text. It should also show how the map has been won elsewhere: the best proven scores and where the player ranks among them. On the tutorial screen, a tutorial the player has already won gives no way to see a winning run played back. It should offer to watch that win, after a short warning first. Both features help players learn a map and measure themselves against others.

Today `menu_show_lev` puts the map's intro into the card's table as a single `Box` spanning the row. This happens whether the map is the player's own or one from the online lists. `_menu_tutorial_info` builds the tutorial card and adds nothing after `_menu_card_texts`. `MenuPlay::event` passes the result of `gui.event` straight into `_menu_list_key` and handles only row choices, back, play, next and previous. Nothing in this file reaches the standings or the replays, even though the game keeps both. `game_db_best` and `game_replay_find` already answer whether a tutorial was won and whether a replay exists for it.

For the online map detail, I want the intro and the standings side by side rather than stacked. Stacking would push the card's other texts further down a panel of fixed size. When the map is neither our own nor in a failed state (`own || !ok` is false), I will make a small inner table. It holds the intro, narrowed to `INFO_TEXT_W - MENU_STANDINGS_W - MENU_STANDINGS_GAP` and aligned to the top, then a spacer of the gap width, then whatever `menu_standings(game)` returns. That column lives with the download screens. It handles its own waiting, failed and empty states, so this screen only reserves the space. Own maps and maps that failed keep the old full-width intro.

For tutorials, the watch button only makes sense when the player has a best above zero and a stored replay for `game._edit.id`. I will add it inside the card's bottom edge, inset by the panel's room, and name it "watch". Clicking `MENU_WATCH` does not start at once: `watch_confirm` raises the "watch-ask" dialog. Its Watch answers `MENU_WATCH_GO`, which removes the dialog and calls `watch_open` with the replay and `STATE_MENU_PLAY` as the way back. Cancel answers `MENU_NO`, which only removes the dialog. I check `gui.find("watch")` before confirming so that a stray `MENU_WATCH` cannot open the dialog when no button is there.

Escape needs care. With the question open, Escape should act like Cancel. It must not fall through to `_menu_list_key`, which probably maps it to leaving the screen. So I take the gui's result first. If nothing claimed the key, it is Escape, and "watch-ask" exists, I turn it into `MENU_NO` before the list-key mapping runs. The includes need "watch.h", and the shared menu header gains the two new menu codes and the standings width and gap.

Tests should pin down several things. The online detail requests standings once per map and shows rank, name, score and the player's own line. Choosing the same map again does not ask again. A tutorial without a win or a replay shows no watch button. A won one shows it, raises the question on click, and leaves the question on Escape or Cancel without leaving the screen. Watch enters the watch state and returns to the tutorial screen afterwards.